The main window can load FIR and IIR coefficient tables from files, but it has no way to design a filter in place. It also offers no pole/zero editing from the table menus. Users who want to try a filter must write a coefficient file outside the program first. Designing a table, or placing poles and zeros, should work like loading one: the title shows, the grid goes to the top, the filter takes up the new coefficients, and a run in progress restarts so it uses them.

Today LoadTableFile does its follow-up inline in each branch. It calls ShowTableTitle, then ShowFirstRow on FIRgrid or IIRGrid, then ReadFIRCoefficients or ReadIIRCoefficients. A designer that writes into firCells_ or iirCells_ needs the same three steps. So I am pulling them into one public ShowWrittenTable(table, title). It is public because the designer gets it as a callback in its sources, and tests may call it too. The read-into-filter step on its own goes into a private ReadTableIntoFilter. The pole/zero menus need only that step, without the title or the scroll, and they get it wrapped in guard. The window will own three new objects as unique_ptrs. RunRestart is built from lambdas that check runDepth_ > 0 and state_.StopRequested and that call StopClick, plus a guarded RunClick. It has to be built before the designer and the pole/zero menus, because both hold a reference to it. Accessors Designer(), PolesAndZeros() and Restarter() expose them for tests.

The designer presumably keeps its own idea of which table it last wrote. So a file load, or a lesson setting tables through LessonController::TablesSet, has to call TableWritten first, so the designer no longer treats the table as its own. Tests should pin down three things. A load still shows the title, scrolls to the first row and reads the coefficients for both kinds. TablesSet reaches the designer for FIR and IIR. A design during a run restarts the run, and a design while stopped does not. The ResponseWindow lower-view additions are a separate matter.